When a bank statement's heading row is printed again over a last page that holds only a row or two, those rows are misread. On the first pages the cells themselves settle which column is the description, for example a "Posteringstekst" column that the headings alone would take for a posting date, beside a type column of a few repeated values. The last page has too few cells to settle this again, so its rows come out wrong. They should be read the same way as the rows on the page before.

Right now each complete table gets its columns from TColumnMapper, then SignedLoneMoneyColumn, then DescriptionByCells. DescriptionByCells may change the map based on the cell contents and returns a message that is logged when it is non-empty. Each table is settled on its own. A table that GoesOnFrom an earlier one under the same heading row gets no help from that earlier decision. On a final page with one row, DescriptionByCells has too little evidence and returns nothing, so the table keeps the map its headings give. That map takes the posting text for a date and loses the description.

My plan is to record, for every table whose cells settled something, two maps: the one read from the headings and the one after settling, keyed by the table's pointer. Later tables already look up GoesOnFrom in the same way for bookingDateByCells, and a table can only go on from an earlier one, so the lookup works. If a table settles nothing itself, and it goes on from a recorded table whose heading-read map equals its own, it takes over that table's settled map. This needs a defaulted operator== on TColumnMap. I compare the heading-read maps rather than only following GoesOnFrom, so that a continuation whose headings map differently does not borrow columns that do not fit it. An inherited result is recorded too, which lets a chain of short pages carry it forward. A table that settles its own columns always keeps its own result. I will log a message when the map is inherited.

The test should cover a first page with several rows, with a type column of repeated values and a posting-text column, followed by a second page that repeats the headings over one row. All rows, including the last one, should come out with the description built from the posting text and the type.